The screen colour picker header has moved into a pick subdirectory of the toolkit, so this file's include path is stale and the build breaks. Point the include at the new location. While touching the file, replace QtWindow's four hand-written deleted copy/move declarations with Qt's standard idiom.

Right now the file includes "toolkit/screen_colour_picker.h", but that header now sits under toolkit/pick/, so the include has to become "toolkit/pick/screen_colour_picker.h". I should check whether any other file still uses the old path; the build will show it if one does. QtWindow spells out its deleted copy constructor, copy assignment, move constructor and move assignment one by one. That is four lines of boilerplate for what Q_DISABLE_COPY_MOVE says in one.

The macro deletes exactly those same four members, so behaviour stays the same: QtWindow remains non-copyable and non-movable. It takes the class name and needs no trailing semicolon. It needs Qt 5.13 or later, and I'm assuming the project already meets that. The one concern is that the macro has to come from a Qt header this file already pulls in, probably through the Qt base class that QtWindow overrides from. A test only needs the file to compile, plus static_asserts that QtWindow is not copy- or move-constructible or assignable.